At 24 dB of drive the fold curve still leaves audible aliases in the top octave. Its partials just above the base rate's Nyquist frequency are real at the oversampled rate, but the oversampler's decimator lets them through only some 3–30 dB down. That is why the high-note aliasing check for the fold is disabled and only a looser limit is enforced, around -30 dB at C6. The fold should pass that aliasing check at 44.1 and 48 kHz. It should do so without changing the other curves and without dulling the fold's own audible partials.

At the moment, DriveStage::process builds the fold from its quarters and uses foldFromQuarters directly as `folded`. The fold already averages the curve under a window that reaches a few steps back, and that averaging keeps most aliasing away. What gets through is the fold's true content just above the base Nyquist frequency. The decimator only attenuates it, so it folds back into the top octave. The aliasing test that demands a clean top end stays disabled, and only a weaker companion with -30/-39 dB limits runs.

I plan to add a fixed 4th-order elliptic low-pass on the fold path only, applied right after foldFromQuarters. It is flat within 0.05 dB to 0.195 of the rate and 20 dB down at 0.25. From there to 0.3 it stays at least 25 dB down, and beyond that the decimator takes over. I am not tightening the decimator, because that would touch every curve and the soft and diode curves don't need it. Because the coefficients are designed in fractions of the rate, the filter needs no prepare step. It only needs a reset next to the other fold state, a denormal flush inside its own process so no caller can forget it, and an equality operator. sameFoldQuartersAs has to compare the filter state too. Otherwise two stages would look identical while their fold outputs differ.

The filter gives unity at DC but adds about 1.2 samples of delay and needs time to settle. That breaks several assumptions in this test file. The `steady` helper ran the stage five times for the fold's three-step window. It now has to run long enough for the low-pass to settle too, so I'll make it 200 steps. In modeChangeFadesWithEqualGain the pre-roll before checking the fade grows from 5 to a `settling` count of 100, and the loop bound becomes fadeLength minus that count. That only works if fadeLength stays above 100, which I should confirm. The transfer-curve test elsewhere needs the same longer rest.

foldAntiderivativeAveragesTheCurveBetweenSamples checks that on a ramp through zero the averaged odd curve gives exactly 0. After the low-pass, the output is a smoothed mix of past values, so that exact zero no longer appears at the output. The test should pin the averaging itself, not the filter. I'll feed the first seven ramp values and then ask for the fold's value at 0.9 before its low-pass, through fullCurve. I still need to confirm that fullCurve returns the unfiltered fold for the next input without side effects that spoil the check.

The new risk is that the low-pass dulls the fold's audible partials. A test should pin that down. I'll drive the fold at 24 dB with a 1 kHz sine at amplitude 0.25 at 96 kHz. I'll skip 8 periods to let things settle, then take single-bin DFTs over 64 whole periods. Each odd harmonic from 1 to 13 gets compared with 1.4·|J_n(kA)|, where k = 6(g−1)+1, and must fall within 1 dB. Harmonics quieter than 5% of the loudest expected one are skipped, since near a Bessel zero the ratio in dB is meaningless. At 13 kHz the averaging costs well under 1 dB, and the low-pass should cost essentially nothing there.

With the filter in place, foldDriveStaysCleanUpHigh can be re-enabled for notes 72, 84 and 96 at both rates. The weaker foldDriveKeepsItsAliasesDown test, with its special case for C6, becomes redundant and can go. The filter's coefficients and their derivation belong in a small design script, so the numbers can be checked.